During a search run the results list repaints at every event pump while new rows arrive, and paging through a long list repaints each page. Each repaint redoes the full work for every visible row, even though a row's content never changes once it is in the list. This makes the window costly and sluggish on large result sets. Repainting rows that have not changed should become cheap. It must still never show stale content: a new result list in the same row positions, a selection or focus change, or a change of font, palette, width or pixel ratio must each paint the row afresh.

Today `ResultRowDelegate::paint` rebuilds each row from scratch every time. `Row` fetches the hit and its matches, turns the folder part of the path into shown text, and measures it with `horizontalAdvance`. It measures the name-and-line-index part too, and calls `elidedText` when the folder does not fit the budget. `paint` then fills the selection, builds a `QTextLayout`, and passes the match ranges to `layout.draw` as selections. As I understand Qt, each selection makes draw render the whole line again under a clip path, so a row with several matches is drawn several times over. While a run is pumping, the same visible rows go through all of this at every pump, only because new rows appeared below them.

I see three separate costs, and I want to cut each one without changing what a row looks like. The first is the marks. I can give them to the layout as formats with `setFormats` before `beginLayout` and draw once. The background and foreground colours are the same, but the line is drawn in a single pass. The second is the folder elision. Every row of one file shares the same folder, so I can keep a small ring of recent results. Each entry is keyed by path, viewport width, font, and the number of digits in the line index, because the index takes part of the row's width and changes the budget. Sixty-four entries is more than the files on a page. Paths without a slash have no folder at all, so they skip the lookup.

The third cost is the drawing itself. Rows never change once listed, so I can keep a pixmap of each row's visible part and copy it on the next paint. The key has to include everything that changes the pixels: the row number, the visible part relative to the row's rectangle, the selection, enabled, active and focus state bits, the palette's cache key, the font, and the device pixel ratio. Paging through the list paints each row only once, so copying on the first paint would just spend memory. I therefore record a row at its first paint and make the pixmap at its second. Pixels are only valid if I can reproduce the background, so the pixmap is filled with the base colour. When the base brush is not a solid, fully opaque colour, or there is no viewport, I paint directly.

Memory has to be bounded. Capacity is two pages of rows, capped so the copies stay within a fixed byte budget, which I compute from the visible size times the ratio squared times four bytes. If that budget cannot hold even one page, caching would only churn, so such a list paints directly. When the cache is full, the least recently used entry is replaced, tracked by a paint counter. If the capacity shrinks after a resize, I trim the vector first.

Row numbers are reused when the model resets for a new search, so both caches and the ring position must be cleared on `modelReset`. The existing body of `paint` moves into a `PaintNow` helper that both the direct path and the pixmap path call, and the colour-group logic becomes a shared `Group` helper. The header needs the two entry structs and the mutable caches. Separately, the model's publish throttle should probably wait longer between relayouts on long lists, and the benchmark should report processor time so I can judge all of this on a busy machine.

A test should show a list, grab the viewport twice so the second grab comes from a copy, and find where the mark colour starts. It should then replace the list with one whose match sits further right in the same row and check that the mark moves. Restoring the first list should bring the mark back to its first position. Selecting the row afterwards must show the highlight colour instead of a stale copy.